The lock-screen widgets show short captions: "AQI", "UV", "H:" and "L:". When one of these has no entry in a localization table, the widget quietly falls back to showing the raw key. Nothing in the tests notices that, and the rendered snapshots look fine either way. I want the suite to fail whenever any of these captions is missing, or has an empty value, in the English, Simplified Chinese or Traditional Chinese tables, so translation gaps are caught before release.

The lock-screen test fixture renders the ten widgets and checks their fields on each face. A caption with no translation still resolves to its key, and for these captions the key is itself readable text. So rendering-based checks cannot tell a missing entry from a present one, and the only reliable source of truth is the tables themselves. I will not go through Localization.h at runtime, because the fallback hides exactly the case I want to catch. Instead, the new test reads the JSON files straight from disk. It builds the path from the CORVANE_RESOURCES_DIR environment variable plus extensions/CorvaneHomeWidgetExtension/localization, then opens en.json, zh-Hans.json and zh-Hant.json.

Each file is read into a string and parsed with json::parse from platform/json/Value.h. That needs new includes for <fstream>, <iterator> and <cstdlib>. I assert that the parsed root is an object, so a missing or malformed file fails loudly instead of passing against an empty value. For each caption I expect that asText() is non-empty, which catches both an absent key and a blank string. SCOPED_TRACE on the table name, plus streaming the caption into the failure message, tells whoever reads the output exactly which entry is missing. One open point: if CORVANE_RESOURCES_DIR is unset, getenv returns null, so I probably need to confirm the test environment always exports it.